On the USB link, output reports are written from the UI thread while the reader thread sits in a read on the same device. hidapi does not allow two calls on one device at the same time, because a read and a write both replace the device's error text. Writes should never overlap a read, and they must still go out in the order they were sent, both while the reader runs and after it pauses. The UI thread should never block on the device. A second problem is in the enumeration trace: the device's wide texts (serial number, manufacturer, product) come out garbled and need to print correctly.

Today CUSBHid::WriteReport calls the backend directly on the UI thread. Meanwhile the reader thread loops in ReadDataThreadProc, calling ReadTimeout for kReadTimeoutMs (15) at a time. Nothing stops a write landing in the middle of a read, and hidapi forbids that. The fix is to make the reader the only thread that calls into the device while it runs. WriteReport will push the report onto an outbox guarded by m_runLock. Each time round the loop the reader swaps the outbox out and writes what it holds before the next read. I'll drop kReadTimeoutMs to 10, because that read timeout is now the longest a handed-over write can wait. The other option, a mutex around every backend call, would make the UI thread wait out a whole read, and the UI thread should never wait for the device.

The tricky case is the pause. PauseRead clears m_bHidIsRun, but the reader may still be inside ReadTimeout. A report written in that window cannot go straight to the device, so while m_bReaderAlive holds it has to be queued. That means the reader must empty the queue before it declares itself dead. KeepReading takes the handle and, under the same lock where it clears m_bReaderAlive, writes out whatever is left. After that, WriteReport sees no reader and writes directly, and the order is kept.

StartReadThread needs fixing too. At present it returns early if m_bReaderAlive is set, even when the reader is paused but hasn't ended yet, so the run flag stays cleared. I'll check m_bReaderAlive under m_runLock and set m_bHidIsRun back to true, so that reader keeps going. I'll also decline to start a reader with no device open, and drop the null-handle branch inside ReadDataThreadProc. Otherwise a reader that ends at once could strand queued reports. WriteNow keeps the "hid_write data res" trace in a single place.

On enumeration, QString::asprintf's %ls treats its argument as UTF-16, but wchar_t here is 32-bit. The serial number, manufacturer and product therefore come out wrong. I'll build those parts with QString::fromStdWString and keep asprintf only for the numeric fields and the path.

For tests I want a fake device that records overlap. It bumps an atomic counter on entry to ReadTimeout and Write, flags any second concurrent entry, and sleeps so a real overlap would get caught. Write records each report. The test writes three reports while the reader runs, one right after PauseRead while the reader may still be polling, and one after HasReadThread goes false. It then asserts there was no overlap and that all five 65-byte reports arrived with byte 1 equal to 0 through 4 in order. A second test installs a Qt message handler, runs EnumerateDevices against a serial number containing a non-ASCII character, and checks that the trace contains the exact serial, manufacturer and product text.

Some existing lifecycle tests touch nearby flows, such as disconnecting through the connect prompt and the unlock dialog. I should check that they still pass with writes now going through the reader.